When the command-line run scans a tree and writes the graph file, the regex scan path keeps every file's full node content in memory until the very end and renders everything on one thread afterwards. Large repositories use much more memory than they need to, and the final rendering is slow. The other scanning path already renders each file as soon as it is scanned. The wanted outcome is that the regex scan does the same when it is writing. The written file must stay byte-identical for any thread count.

Today `scan_graph` has each worker thread fill a `FileResult` holding just nodes and edges. Every node keeps its `content` (a head of the file text), its summary and its keywords. All of that is gathered into `graph.nodes`, and the whole graph is serialised only at the end. The other scanner already has a `render_file` that renders a file's nodes into a per-file text and swaps out the heavy strings. I want to move that body into a shared `lexscan::render_for_writing(nodes, text)` and leave `render_file` as a thin wrapper, so both scanners produce exactly the same bytes.

Rendering is opt-in through a new `lexscan::Render` parameter on `scan_graph`. Callers that inspect nodes or call `serialise()` still need the content, and the existing tests call `scan_graph` without a render argument. So that parameter probably needs a default that leaves nodes untouched. The run command passes `Render::ForWriting`. `FileResult` gains a `text` member. In the merge loop, a non-empty text is moved into `graph.rendered`, which keeps it in file order. I'll have to check that `write_graph` emits `rendered` ahead of or in place of the stripped nodes so the output is unchanged. I'll also check whether an existing `rendered` member needs to be added to `Graph`. Because the text is per file and merged in index order, thread count should not matter. Results that are nullopt are skipped.

While I'm here, `text::head` is wasted work when the whole text fits. A string of at most `MAX_CONTENT_CHARS` bytes cannot have more characters than that, so I copy it directly. The test should write a graph rendered on two threads with `write_graph` and check that it equals the single-thread `serialise()` output byte for byte.